The data function for this test lists every row as a separate QTest::newRow call. Each row has a long chain of << operators, and the indentation is aligned to the row name, so it drifts from row to row. Rows are hard to scan and compare side by side, and adding a case means copying that boilerplate again. I want the same eleven cases for the list, version and key kinds written as a compact table, one case per line. The test's behaviour must stay identical: same row names, same columns, same inputs, same expected values.

Today the data function declares three QString columns, kind, input and expected. It then adds eleven rows. Each one is a QTest::newRow call followed by three string literals streamed in with <<; the kind sits on the newRow line, and the input and expected literals each sit on their own continuation line, indented to match the length of the row name. The cases are simple: the list-merging cases, the version-extraction cases and the key-translation cases. But the layout spreads them over more than thirty lines, and it is awkward to see which input pairs with which expected output.

I'll put the cases in a constant two-dimensional array of C-string quadruples: name, kind, input, expected. Then I'll loop over it with a structured binding and make one newRow call per entry. I considered keeping separate newRow calls and just reflowing them. The table is clearer, though, because each case becomes a single row of plain data. One detail matters: the columns are typed QString, and QTest converts a streamed raw const char* to a QString with fromUtf8. I'll convert each field explicitly with QString::fromLatin1. All the literals are plain ASCII, so Latin-1 is exact. newRow itself takes a const char*, so the name can go in directly.

The edge cases to preserve are the empty strings. "version none" has an empty input, and "list not a list", "list unquoted" and "key unknown" have empty expected values. fromLatin1 of "" gives an empty QString, which should behave the same as the literal did before. The structured binding needs C++17, which the project probably already uses, though that is worth a glance at the build settings. Nothing else should need changing. The check is that the test still produces the same eleven named rows and they all pass.